Images decoded through Qt's readers, such as PNG and BMP, can carry headers that claim enormous dimensions while the file itself holds almost no data. Today our loaders pass such files straight on. Both the CxImage constructor that takes a path and a format code, and CPicture::Load, can then try to reserve a buffer sized from the header before failing, or get stuck on it. These files should be refused up front as invalid, with no large allocation. The same pixel ceiling that guards our own PCX, TGA and DIB readers should apply to Qt-decoded formats too.

The hostile-input tests in this file feed crafted bytes to our own decoders (PCX, TGA, DIB) through the parameterized Hostile suite and confirm they reject them. Formats that Qt decodes never get that treatment. As far as I can tell, CxImage and CPicture hand the file to Qt's image machinery, which sizes its buffer from the header's width and height. So a tiny PNG or BMP that claims tens of thousands of pixels per side turns into a multi-gigabyte allocation attempt. My fix is to read the dimensions before decoding and refuse anything over our pixel limit. I could instead rely on a Qt allocation limit, but that behaves differently across Qt versions and would not share the ceiling we already enforce. An explicit header check gives the same answer everywhere. I need to do the width×height product in 64 bits so that it cannot wrap around. Both entry points need the check, and I still have to confirm whether they share a load path or each need their own guard.

These loaders take file paths, not byte arrays, so the test cannot join the existing parameterized suite. It writes each sample into a QTemporaryDir with QFile, reusing one path, since opening with WriteOnly truncates the file. It then loads the file both as a CxImage with the matching code (kCodePng, kCodeBmp) and through CPicture::Load. I also need to include the CxImage and ImageCodes headers.

There are two samples. One is a minimal PNG whose header declares 50000×50000 RGB, and I keep it as a fixed byte literal with an explicit length because it contains embedded NULs. The other is a BMP built with the Bytes helper: a "BM" file header, then a 40-byte info header declaring 60000×60000 at 24 bits with no compression, then a few zero bytes. The test should pin down that both formats are refused through both entry points: IsValid() is false and Load() returns false. Each expectation streams the format code, so a failure shows which format slipped through.